Formulas that refer to one another in a loop read as 0 today, so a totals cell whose SUM covers itself quietly shows a wrong figure. Which value a loop shows can even depend on which cell is read first. Every cell in a loop, and every cell that reads one, should show #REF!, whatever the reading order, and the loop should clear once it is broken. Long chains such as a column where each row adds one to the row above currently stop with #REF! past a few thousand links. They should calculate fully, down to 65536 rows. Percent number formats should show the value times a hundred.

Today `Evaluate` walks formulas recursively through a `TEvaluator` context, tracking each cell with `CalcGeneration` and `CalcState`. A cell found in state 1, meaning still being calculated, is treated as a circular reference and reads as a number 0. Past `MaxEvaluationDepth`, which is 4000, it returns #REF! so the stack is not exhausted. Both behaviours are wrong for a spreadsheet. The loop case gives a plausible but false number: with C5=7 and D5=SUM(C5:D5), D5 shows 7. The result also depends on entry order, which is why the old test could only check that A1 was 1 or 2. The depth cap cuts off an ordinary column of running totals after 4000 rows.

I mean to replace the recursion with evaluation that keeps its own work stack, so chain length is limited by memory and not by the call stack. Cycle detection then becomes explicit. When a cell is reached again while still on the stack, every cell in that strongly connected set gets #REF!, not just the one that closed the loop. Cells outside the loop that read any of them pick up the error as they normally would. Raising the depth limit would only move the failure point. Keeping the 0-on-reentry rule can never make the result independent of order, because the cell entered first sees a different partner value than the one entered second.

The edge cases need care. A loop must show #REF! even when a formula in it would also divide by zero, so the loop takes precedence over other errors. SUM(C1,A1:A2) with C1 already #DIV/0! must still visit A1:A2 and notice that A1 reads itself. The loop cannot be hidden by an error that already decides the sum, which means dependencies have to be gathered fully before any short-circuit. A diamond, where D1 is read by both B1 and C1, must not count as a loop; only a return to a cell still in progress does. Breaking a loop by setting a plain number has to invalidate the cached errors, and forming a new loop has to bring them back. The generation counter probably already gives that, but it needs checking once results are cached per cell.

Errors still read as 0.0 through `GetCellNumber`, while `CellValue` reports `TCellValue::Error` and `CellDisplayText` gives "#REF!". The XLS writer should store the same cached values, including #REF! for loop cells and the right number for every row of a 10000-row chain, and its tests are extended to match. Copy and print also go through the shown text and need a look to confirm they use the same path. The display code separately has to scale by 100 in any format section that holds an unquoted '%'. A quoted "%" stays a literal, and a '%' in the negative section only affects negative values.

In this test file the single `circularReferenceReadsZero` becomes a data-driven `circularReference`. Each case lists the cells and the text every cell should show. Cells are given as "A1=formula" through a small parser that turns names into row and column. Each case is checked reading the cells in order and in reverse, so any order dependence fails. `circularReferenceEndsWhenBroken` pins down clearing and re-forming a loop. `deepChain` builds chains of 10000 and 65536 rows using +1, SUM with a constant, and a one-cell range. It reads from the last row, the first row and the middle first, then changes the head and checks the change reaches the tail.

The display test table gains percent rows. These cover two places and whole percents, the ledger mask "##0.00%", rounding, negatives, grouping above a hundred, percent in the negative section only, a zero section, and a quoted sign that must not scale.